Sort by Code in the character table dialog reorders the rows but leaves each cell's text exactly as typed, so a width entered as " 9" still reads " 9" afterwards. Sorting should also show every row in its clean, canonical form.

Right now SortByCode takes the raw rows from Rows() and parses them with TableOfRows only to get the codes. It then stable-sorts a vector of indices by code and copies the original row strings into the new order before calling SetRows. The parsed values are thrown away, so any stray whitespace or other non-canonical spelling the user typed stays in the grid even though it parsed to a clean value.

It is simpler and more consistent to sort the parsed TCharEntry vector itself by Code, still with std::stable_sort so rows with equal codes keep their relative order, and then turn the entries back into rows for SetRows. That removes the index bookkeeping and reformats every cell. Parse failures should still be reported by Checked, as they are now. The existing test that adds a row with " 9" and then sorts should now expect "9" in that cell, with 65, 66 and 67 in ascending order.